The metric/imperial display conversion is hand-written as a ternary at every call site, e.g. "metric ? v : v * factor" or "v / factor". Each copy can pick the wrong operator or drop a factor without anyone noticing. The conversions should be expressed one consistent way across the report writers and the utilisation-limit text and parsing, with unchanged output.

Today UtilLimitText multiplies limitCm by units::kCmToInF when not metric, and ParseUtilLimit divides the parsed value by the same constant to get back to centimetres. Both are open-coded ternaries, and the same pattern repeats in the other report writers for area, length, volume per area and basal area per area. Nothing is broken, but the direction of each conversion depends on getting * or / right every time. I am replacing the ternaries with small helpers in units: TimesInImperial, OverInImperial, and TimesOverInImperial for the compound per-area cases. I choose these over a single generic converter because a call like OverInImperial makes the direction plain at the call site.

In this file the inverse pairing matters most. Text uses Times with kCmToInF and parsing uses Over with the same factor, so a limit should round-trip. A test should check that imperial text for a known limit parses back to about the same centimetres, and that metric passes the value through unchanged. Output must stay identical, and the cost, jobs and harvest-label conversions in the other writers need a quick check too.